While a map write is still waiting to go out, a further spin-button click on the map editor is silently dropped. The stored map then moves by one step instead of two, and the controller is left out of step with what the user asked for. Every click should count. A newer write should follow or replace the waiting one so that the controller ends up with the latest map.

Today the link keeps a single waiting command. When a second command is queued before the first goes out, it either replaces the first or gets ignored. In this end-to-end test the second AbSpinButton1UpClick is dropped, so entry 49 of the map ends at one step above expected. I want the link to hold commands in order behind the poll that is under way. A map write that is superseded while still waiting is replaced by the newer map, and nothing is lost. Then two clicks give expected[49] + 2, and after Settle the controller map matches the tool map.

Because commands can now wait outside current, next and afterNext, a settled link also needs WaitingCount() == 0. Otherwise QueueEmpty can report true too early. Every helper of this kind needs the same check, including the rigs in the other test suites. The test should pin down both the +2 value and that the controller and tool maps agree after settling.